Every archive and image reader decodes little- and big-endian fields in its own way. The zip header has its own zipWord/zipLong/zipQuad helpers, the RAR reader has private word/dword, and the TIFF and TGA readers call qFromLittleEndian directly. I want one shared set of byte-order readers that all of them use, so the field decoding is the same everywhere and is easy to audit.

Right now this zip header includes the reader contract header and QtEndian, and defines three inline helpers: zipWord, zipLong and zipQuad. Each wraps qFromLittleEndian on a raw char pointer. The RAR walker has near-identical word/dword that take a QByteArray and an offset. Image readers call the Qt templates inline. That is duplication, not a bug. I'll put the fixed-width little- and big-endian readers in readerKit.h and switch every caller to them: le16At, le32At, le64At, be16At and be32At. I could instead promote zipWord and its siblings, but their names tie them to zip, and the TIFF reader also needs big-endian reads.

The header then includes readerKit.h instead of readerContract.h. I assume readerKit still provides whatever the contract header supplied, but that needs a check. The header also drops its QtEndian include. The RAR call sites become pointer-plus-offset, so their bounds checks have to stay exactly where they are. A test should decode known zip end records, zip64 extras, RAR headers and TIFF files in both byte orders and get the same values as before.